The shift report still does work it could avoid. After the tally counts every delay, it copies all the per-reason amounts again, one row per scope, just to lay them out for the tables. It also carries each reason's and category's colour as raw text, so every table that draws a reason has to parse that colour again. The report can have many furnaces and shifts. Colours should be parsed once, while the tally is built, and the counted amounts should be handed to the tables without a second copy.

Today `tallyShiftReport` counts into a local flat vector, `counted`, which holds every scope of one reason side by side. At the end it loops over scopes and reasons and pushes each entry into `tally.amounts[scope][reason]`. That copy exists only because the tally exposes a vector per scope, and `scopeCount()` is derived from the outer size. `ReportReason` and `ReportCategory` keep `colorString`, so parsing is pushed to whoever draws the table. The `ColorCache` already keeps the last text parsed because plants reuse colours, but it is described as a per-table helper.

I want the tally to own the flat layout itself. I'll give it an explicit `scopes` count, make `amounts` the flat vector, and add an `amount(scope, reason)` accessor that indexes `reason * scopes + scope`. Then `counted` becomes a reference to `tally.amounts`, and the final reshaping loop goes away. Transposing the counting loop to scope-major order would also avoid the copy, but a delay would then touch scattered places, and every new reason would have to grow each scope. For colours, I'll hold one `ColorCache` inside `tallyShiftReport` and store `std::optional<Color>` on reasons and categories. Unclassified reasons get `nullopt`.

Several things have to change with it. `scopes` must be set even on the early return without heats, so `scopeCount()` stays correct. `ShiftReportFlow::combined` sets `scopes` when there are no tallies instead of resizing. `mergeTallies` and every table reader that indexes `amounts[scope][reason]` or reads `colorString` need a look and need updating. Tests should check that `amount(s, r)` matches the old per-scope values, that the day scope is the sum of the shifts, and that `scopeCount()` is right on an empty tally. They should also cover colours: an unparsable text yields no colour, and unclassified reasons carry none.